Two test files each carry their own copy of the timer-driven helper that waits for the modal exclusion dialog and then runs a test's script against it. The copies differ only in names. The helper should live in one shared place so the tests can't drift apart.

Right now this test file keeps a global `dialog_keys` along with `RunDialogKeys` and `WhenDialogShows`. `WhenDialogShows` stores the callback and sets a 10 ms thread timer. The modal exclusion dialog's own message loop dispatches that timer. On each tick the timer proc looks up `shell::kExcludeDialogClass`. It returns early until the window exists and is visible, then kills the timer, moves the callback out and runs it. Another test file has the same code under the names `dialog_script` and `RunDialogScript`. The repeated Win32 plumbing is the problem.

I'm moving it into the shared `tidemark_test` header as inline functions. The callback sits in a function-local static, `DialogScript()`, so each translation unit that includes the header doesn't get its own definition of a global. The header then needs `<functional>` and `shell/exclude_dialog.h`. Here I only have to pull in `tidemark_test::WhenDialogShows`. The existing calls already use that name and signature, so they stay as they are.

The move-out before the call still matters. It leaves the stored callback empty, so a script can register another one from inside its run. The existing dialog tests passing unchanged is the check that the behaviour is the same.